When two program runs share one database, both can act on the same send-queue entry. This happens when one run loses the database lock while it is away and another takes over, and then the first comes back. Both runs can take the entry, hand it to a modem, reschedule or delete it, and write a transaction row for it. A customer can then get the same SMS twice, or the log can record a send that another run actually made. I want each entry to be taken, sent, settled and recorded by only one run. Entries that a vanished run left behind should be cleaned up exactly once.

Today the send queue's operations key only on QueueID. Remove deletes by id. MarkOnModem sets State to OnModem and the IMSI for every id it is given, whatever the row's current state. Reschedule puts the row back to Waiting with no condition. Nothing in a row says which program took it. Two runs sharing the main data source therefore cannot tell their own taken entries from someone else's. Each will happily mark, resend and delete the other's work, and that is exactly the failure after a lost lock and takeover.

My fix is to record the taker in the row. I add a TakenBy text column, created through the existing EnsureTable path so older tables pick it up via AddMissingColumns. Each program run gets a mark that is unique to it: host name, PID and a short random piece from a UUID. It is computed once in a static and exposed as ProgramMark. A plain PID is not enough, because the two runs may be on different machines and a restarted run could reuse a PID. The random part separates runs even on one host.

MarkOnModem, Remove, Reschedule and Claim then get a guard: the row must either still wait (State 0) or carry this program's mark. MarkOnModem writes the mark along with the state. It also reports through an optional out-vector which ids it actually changed, so the caller sends only those. Retaking one's own entry still counts, so a lost answer or a re-offer works. MarkOnModem also takes the mark as a parameter so a test can play the other program. Remove and Reschedule use the same guard. I'm choosing conditional updates over a separate lock table or a SELECT-then-UPDATE because a single guarded statement is atomic on every backend and needs no extra round trip.

Recording a transaction row needs the entry to still be ours at write time. For that I add Claim, which updates State to itself under the guard. The affected row count tells the caller whether the claim holds, and on a server database the write keeps the row locked until the caller's transaction ends. A Claiming closure, like Removal, lets a transaction row carry it.

Left-overs need different handling. At start, a row that is OnModem with someone else's mark, or with an empty mark from an older program, belongs to a run that is gone. RemoveLeftOver deletes it only if State and TakenBy, with COALESCE treating NULL as empty, still match what was loaded. Whoever comes first settles it, and a second attempt affects nothing. Adopt rewrites such rows to this run's mark under the same match, for entries this run goes on with, such as an agent's requests offered again. Load has to read the new column into SEND_QUEUE_ENTRY. Callers like the agent wrapper need to pass the taken vector, send only what was taken, and probably check again whether sending is held after a write that may have waited.

A test should show the following. A second program's take hides the entry from this one. Retaking one's own entry still reports it. Remove, Reschedule and Claim affect zero rows on a foreign entry and one row on an owned or waiting one. RemoveLeftOver succeeds once and then returns zero. It also returns zero for an entry this run already removed. Finally, transaction rows get written only when their claim changed a row.